When an expression uses many different decimal literals, some of them can evaluate to the wrong number: a literal read earlier seems to hand its value to a later, different one. Every decimal literal should always evaluate to its own value. Very long literals should also parse correctly. A malformed literal should raise its warning every time it is read, not only the first time.

Decimal literals are parsed once, and the result is kept by text in a small table so that repeated reads skip the float parse. My guess is that the lookup trusts the slot a literal lands in and does not confirm that the stored text matches. Two literals that share a slot would then swap values. A literal longer than the stored key could also match a wrong entry by a truncated compare. A failed parse may be cached too, which would make the warning vanish on later reads. The fix is to compare the full text on a hit and replace the entry on a miss. Text the table cannot hold should skip the cache. Failed parses should never be stored.

The test should use more literals than the table can hold: 200 values of the form n.25, read in the same order twice. That forces slot sharing and re-reads after eviction. Each read must give n + 0.25 in resultFloat and the literal itself in resultStr. The test should also check one very long literal. Last, "1.5x" must set pendingNumber to 214, and again after the test clears it to zero.